Writing the NetCDF result file alongside a run is slower than it should be. Today every hour is converted to its written form one station value at a time and then handed to the file on its own, so the file cannot overlap its writing with the rest of the run and the conversion does not use the processor well. I want a day's hours converted together and handed to the file in one go, with the writing able to use the run's worker pool. The values in the file, including missing values and each hour's time and bounds, must stay exactly as they are now.

Right now `NetcdfAddition::add` takes one hour's field, skips the leading element, and for each station keeps the value if it is zero or at or below `-nodata_`, and otherwise calls `value_as_written` with the given decimals. It then passes the stamp and the one buffer `values_` to `file_->add`. `day()` repeats that for every slot up to `day.written_slots`, and `hour_as_read` does it once with decimals -1. So the file sees a single record at a time, and the conversion branches on every value, which keeps the loop from running values side by side.

I plan to keep a whole day's records in one buffer holding 24 hours times the station count, plus an array of 24 stamps. A `convert(slot, field, decimals)` step writes one slot's converted values into its part of that buffer through the span form `values_as_written`. After that a simple select puts back the original for anything at or below the missing marker, so missing values stay as they are whatever their text. `day()` fills the slots and then makes one `file_->add` call with spans of the stamps and the records. `hour_as_read` converts into slot 0 and adds that single record. Handing over a whole day fits the series file's held blocks, which it can now fill and write alternately with the pool passed to `NetcdfSeries::create` from `setup.pool`. That works better than keeping the per-value loop and only batching the file calls.

Some edge cases. The zero special case goes away, so I have to trust that the batch conversion gives zero back unchanged. The rounded-tenths path keeps a value's sign through `copysign`, which probably covers it, but it needs a check. The array of 24 stamps assumes `written_slots` never goes above 24, which I should confirm where the day window is built. A day with no written slots would call `add` with empty spans, and I need to look at whether the series handles that quietly. The header gets `<array>`, the new members, and the comment for `convert`.

A test should show that the file's values come out the same as before, both for a day of several hours and for the as-read path. It should include missing values below `-nodata_`, zeros, and negative values that round to zero. It should also check that every record's time and bounds still match its stamp when the file is written with a pool and without one.